A networked game between two players never ends on screen. When one side has nothing left, or two minutes pass without a hit, the world keeps running. Players get no result and can still give orders. It should end by the same rule as a game against the computer. The world should stop under a "Victory", "Defeat" or "Draw" from each player's own side, and Return or Escape should lead back to the main menu.

Right now only the game against the computer has an end. The input code asks versus_ended() to decide when Return or Escape leaves for the main menu and when left clicks stop giving orders. draw_gui calls versus_draw_end to show the result. The netgame interface offers setup, a per-frame step, order submission and a status line, but nothing that reports an end. I will add netgame_ended() and netgame_draw_end(w, h) next to the versus ones. The input handlers will check either of them, and draw_gui will call both. Writing the result screen twice would be wasteful. versus_draw_end now hands off to a shared match_draw_end(match, party, opponent label, w, h), and the network game can call it with its own party and a label for the other player.

The end has to be decided from the stepped world, not the clock, so both machines reach the same result on the same step. After the end, netgame_frame should stop running steps. Steps that are due but not yet run could still be sitting in the session, so I need to check that. A test should run two sessions to an ending and confirm that both stop at the same frame. From each side's party, the result should read Victory on one and Defeat on the other, or Draw on both.